The headless play command has two problems. First, if the user presses Ctrl‑C while the set or the devices are still loading, the interrupt does not end the program the orderly way, because the handlers are only installed once playback begins. Second, when the audio device disappears (the JACK server quits, the card is unplugged), play reports it and exits, but the output is left open. The mixer then keeps waiting for cycles that will never come. An interrupt arriving on another thread should also be caught reliably. Play should shut down cleanly in all these cases.

Right now runPlay parses its options, loads the document, and opens audio and MIDI. Only then does it construct StopSignals just before the wait loop. Until that point a SIGINT takes the default action, so an interrupt during loading kills the process without any teardown. The stop flag is a volatile sig_atomic_t. The handler can run on any thread of the process, including JACK's and RtMidi's, and I'd rather the main loop read an atomic whose visibility is well defined. So I'll make it std::atomic<bool> and statically assert that it is always lock-free, because only a lock-free atomic is fit to touch from a signal handler. Relaxed ordering is enough, since nothing else is published through the flag.

I'll move the StopSignals construction to right after parsing. Parsing can return early for help or bad arguments, and there's no reason to install handlers for that. StopSignals restores the previous handlers in its destructor, so tests that call runPlay in-process still see their own handlers afterwards. Moving it earlier only widens the scope.

For a lost device, the loop currently asks backend.alive() and breaks. I'll route this through the AudioOutput's closeIfLost() instead. It returns false while the backend is absent or still alive. Otherwise it calls close(), which stops the device and lets it go while the voices stay, and then returns true. That way the mixer stops counting on an audio thread before play reports the loss and returns the error status, and the output's own teardown runs once, in one place. The jackServerRunning helper probably has no remaining users and can go. Tests should pin down two things. First, closeIfLost is false and leaves the output open on a live device. Second, once the scripted backend reports itself dead, closeIfLost is true, the output is closed, the mixer is not running, and the backend is closed exactly once.